The abstract effect (code 29, and the abstract painting behind it) uses far more memory than it needs on large pictures. At 12 megapixels it holds the source, a full copy of the source that it only ever reads, the result copy, the drawing frame, the output picture and the colour sums all at once. On machines with little memory this ends in the "not enough memory" error. The peak should come down so large sources still work. The painted result must stay exactly the same for the same random seed, including when the user stops it early.

PaintAbstract starts with the colour sums, which are three 16-bit values per pixel. Before drawing anything it also makes the frame Bitmap with its Canvas and calls output.SetSize(w, h). Then it loops over b + 1 passes. Each pass whitens the frame, draws squares and ellipses coloured from the source, adds the frame into the sums and may stop early on request. The averaging after the loop only needs the sums and the output. The frame is dead by then but still allocated. The output is allocated through the whole loop and never touched in it. So the sums, the frame, the output and the source all live together across the drawing.

I will make two changes here. First, I give the frame and canvas their own block around the drawing loop. Second, I move output.SetSize to after that block, so the frame is freed before the output gets its pixels. The peak is then the sums (72 MB at 12 megapixels) plus two pictures, rather than three. Nothing about the drawing changes. The random calls come in the same order and the progress calls are the same. frames still counts the passes actually accumulated, and the loop always runs at least once, so the divisor cannot be zero. A stop still breaks out of the loop and goes on to the averaging as before. A failure while drawing now leaves the output untouched instead of freshly whitened. The caller's failure handling probably discards or restores the result anyway, but that is worth a check.

Second, FrameAbstract uses RunOnWorkingPair, which hands the callback a mutable copy of the source as W1. PaintAbstract takes its source as a const reference and only reads scan lines from it, so that copy is 36 MB of pure waste. The working-pair helper is gaining a companion, RunOnSourceAndSecond, that passes the source itself as a const W1. FrameAbstract switches to it with a const Bitmap& w1 parameter. Region growing and cartoonify make the same switch elsewhere. I prefer this to keeping the copy and trying to drop it early, because the abstract painting never writes to W1 at all.

What W2 looks like when PaintAbstract calls SetSize on it depends on how the helper builds it. If it is already w by h, the new SetSize probably whitens it in place instead of allocating a second block. Either way the output starts white, just as the old up-front SetSize gave it. I should check that the averaging writes every output pixel, so the starting contents do not matter.

Tests should pin down that FrameAbstract, and PaintAbstract on its own, give byte-identical results for a fixed seed. That holds for a full run and for a run stopped after the first pass, where the output must still be w by h. A failure inside the run should still leave R as the helper promises: the source copy when the pair starts the result as the source, and unchanged otherwise. The memory peak cannot be tested directly, so identical output is the main thing the tests need to hold.